The window tests leak state between one another. Geometry, splitter position and folder remembered in settings carry over from test to test. The "press a request button and wait for the answer" routine also lives privately in one fixture, while a new script-window test file needs it too. Tests should start clean and share that helper.

WindowTest's SetUp only swaps in a fake clock through TLedraTVA_Form::SetClock. The window now probably remembers its geometry, its grid/memo split and its last save folder in QSettings. Without a reset, one test's saved state would shape the next window and make results depend on test order. So I clear QSettings() in SetUp after installing the clock, so every window opens as if for the first time. Clearing in SetUp rather than TearDown also covers state left by any test that crashed.

The EndToEnd fixture has a Request method that spies on AnswerShown, clicks the button and waits. The new script-window tests need the same thing. I move it into the shared support header as a free inline RequestAnswer, taking the form, the button and a timeout that defaults to 10000 ms. EndToEnd's Request then just forwards to it with its own kDeadlineMs. That needs the QPushButton and QSignalSpy includes in the header. A test should show that a fresh window after a clear starts at its default layout.